The EINTR-retry loop around waitpid is written out three times in the child-process handling: once in the liveness check and twice when ending a child. The behaviour is right, but the copies invite drift, since a fix to one could miss the others. The wanted outcome is one shared place for the retry, with no change in how children are reaped or killed.

Right now Lebt polls waitpid with WNOHANG and retries while the call fails with EINTR. Beende runs the same WNOHANG poll for the status, and if the child is still running (r == 0) it sends SIGKILL and then runs a blocking waitpid in its own EINTR loop. That is three hand-written loops with the same condition. I'll put it in one small helper, Ernte, which takes the pid, the status pointer and the options, loops while waitpid returns negative with errno EINTR, and returns the final result. Then both callers compare that result to zero as they do now.

The meaning has to stay exactly the same. A negative result other than EINTR, such as a child that is already gone, still falls through in Lebt to close the fd and reset the process. In Beende the blocking wait's return value was already ignored, so ignoring Ernte's return keeps that. This is a pure refactor, so the existing tests that start, poll and end a child should cover it. Nothing new needs pinning down.